When a control value reaching the unit clamp is NaN (for example, an envelope at level 0 with an attack far shorter than one sample, where 0 times its curve gives NaN), the SSE2 build lets the NaN through and the voice outputs non-finite samples. The clamp should send a NaN to 0, matching the scalar clamp, so such envelopes stay silent and finite.

Under SSE2, clampUnit computes _mm_max_ss of zero and v, then _mm_min_ss with 1. MAXSS returns its second operand whenever either operand is NaN, so a NaN v comes straight out. The comment states this on purpose, because clampWidened also let NaN through. clampWidened is now moving to !(v >= lo), so a NaN lane goes to the lower bound, and the SSE path has to give the same bits. Swapping the max operands would turn NaN into 0, but it would also turn -0 into +0, since 0 > -0 is false. clampWidened passes -0 unchanged.

So I keep the operand order and first clear a NaN's bits. I AND x with _mm_cmpord_ss(x, x), which gives all ones for an ordered value and zero for NaN. NaN becomes +0, and -0 and ordinary values are untouched. The comment needs rewording to match. The new voice test should pin this down: attack 1.8e-5 on shape 100 with level 0 in envelopes 1 and 2 must give finite samples everywhere and silence once envelope 1's level is also 0.